The navigation-source data (the NavSourceRecord records, the selected-station values and the host poll of the receivers) currently sits with the symbol-generator panels. It should become a core navigation-sources module that the FMS and systems tick use directly, so that navigation records are set up, reset and polled in one place.

Today this file gets NavSourceRecord and VsiSelStation through panels/symbol_generator_panels.h. ServeStationRequest copies a waypoint's latitude, longitude and elevation_ft into the output station. The records probably need to move into a core nav_sources header. Then HostVarsPoll can fill all ten records in place through one poll function, in place of the loop that only touches the variables and fills HostNavBearing. The module frame can also call NavSourcesReset during the navigation-source reset step. I will switch this file's include to core/nav_sources.h. In the new header, the station's elevation field is named elevation, so the assignment has to target out.elevation. The value is the same: the waypoint's elevation_ft cast to double.

Everything else that uses the old include or field name has to follow. The FMS nav-output test needs the same include swap and should now check VsiSelValues[0].elevation against 812.0. That test already checks that the CDU search results survive the lookup, and that a station without a signal is dropped. The rest of the code that reads or writes elevation_ft on these records still needs a look.